When the station closes, reaching every piece of background work depends on each owner of jobs being remembered and stopped by hand. An owner that is forgotten keeps running, and work that starts after the close has begun is never asked to stop. Closing should instead reach every job of the station without a hand-kept list. Jobs started after the close should stop at their first check. Work that writes files (copies, deletions, device folders) should get more time to finish or clean up than work that only reads. Cutting a write short can damage files.

Today a Jobs object knows only its owner QObject. Its destructor cancels and joins its own jobs, and it has cancelAll and waitUntil, but nothing collects every Jobs of the station. Closing therefore depends on each owner's stop and wait being called explicitly, as CopyLane's stop() and waitUntil() probably are. Any owner left out of that code is missed. A job started after the close has begun runs with no stop request at all. All jobs are also waited on alike, with no way to give writers more time than readers.

My plan is a registry that lives on the GUI thread. Each Jobs joins it in its constructor and leaves it in its destructor, so no owner has to be listed by hand and a Jobs that has gone is not left dangling. Each Jobs also declares its kind, Reads or Writes. stopAll sets a stopped flag and cancels every registered Jobs. Jobs::start checks that flag and cancels a new job at once, which covers late starts. waitAll takes two deadlines and uses the writer deadline or the reader deadline per Jobs by its kind. It returns false if any job is still stuck, and it keeps waiting on the rest instead of stopping at the first failure. I prefer this to a global list or to the closing code collecting owners, because registration ties to lifetime. The constructor changes, so every Jobs member, such as CopyLane's, must take the registry and a kind. The close path should probably call the registry instead of per-owner stops. That still needs a look.

The tests should pin down several things. stopAll reaches readers. An owner destroyed before the close is not touched. A writer still busy past its short deadline makes waitAll return false, and true once the writer is released. A job started after stopAll stops by itself.